When a background computation finishes, the equilibrium check of its results still runs on the window's thread. After the compute command the window blocks while Computed re-checks the model. After a live edit no equilibrium note appears at all. The check should be done off the window's thread, and its note should show in both cases.

Today TEditSession::Finish hands a command's status to mHost.CommandComputed, which ends up in Computed. There, when mSpace.ResultsValid holds, KontrolaRovnovahy runs on the model on the window's thread. On big grids that check is probably not cheap, so the timing probe should report it next to the compute command. The live path only clears the note and turns live results on. It never reports equilibrium. My plan is for the background job to run KontrolaRovnovahy on the copy right after solving, when the copy's results are valid, with a cancel poll first. The job returns the result in the outcome as EquilibriumChecked plus Equilibrium. The copy holds what the model will hold, so the result is the same.

Changing Computed's signature would touch every caller, and non-background callers still need the local check. Instead, Finish parks the checked result in a member, mCheckedEquilibrium, for the duration of CommandComputed and resets it afterwards. Computed uses the parked result when present and falls back to its own check otherwise. In the live path the note is set from the outcome when a check was made. Tests should pin two things: the outcome's flag and values match a check made on the window's own computation bit for bit, and LastEditWins now expects the equilibrium note instead of an empty one.